A live island does not yet take part in world events. If the planet has an active event for an island, that event should start while the island is made ready for play. The event's portal despawns and its enemy-pool replacements should already apply to the first spawner pass. Later events for the same island should run from the island's tick, and the event's per-island state should be released both when the island leaves Playing and when it is torn down mid-play. We need this so world events actually change what players meet on an island, with coverage that proves it.

Today this test file exercises live islands through their theme states, spawner components and shuffle bags, and it ends with the error-stop case. Nothing in it drives a world event through an island. The island settings do not point at a world event spawner in any test. Nothing checks that the planet's per-island active event, which setIslandActiveEvent records and findIslandState reads, is picked up by the island. The need is to wire the island to the world event system and then pin that wiring down here, in the same style as the existing LiveIslandFixture tests.

The timing matters most. If the event's Initialize only ran from the Playing tick, the first spawner pass would already have spawned from the theme's normal pool, and portals would exist for at least a frame. So Initialize has to run during the island's set-up, before entities are spawned. Replacement pools must then be bound into the spawner services before the spawner pass. The respawn state should also carry the replacement pools and the event level, 6.0 in the test, as its next respawn value. After set-up the event should move on to Update, and any later event goes through the normal tick.

For definitions I avoid any data files. I keep the builders, action-config vectors and WorldEvent structs in deques so their addresses stay stable. I create a WorldEventSpawner over them with a recording allocator and register the island actions on its registry. A small helper struct owns all of this and destroys the spawner at scope exit. The test sets pIsland->settings.pWorldEventSpawner to it, the same way a server would probably inject it.

The first test places one spawner and one portal. The event despawns the portal template and replaces the pools: the spawner's pool becomes the pad, plus a four-template bag pool. After Playing executes, the test checks several things. The event state is Update. The island holds exactly the pad and the spawner. The respawn state holds two replacement pools at level 6. The bound SpawnerPoolSet points at those same pools with a count of 2. The bag pool's shuffle bag yields each of its four templates once per run, over three runs, which pins the bag semantics rather than plain random draws. Then a fog event is set, and after a few ticks it is in Update with context.fog set. injection.pWorldEvent points at the runtime's context. Once the client disconnects and the island stops, the injection is cleared.

The second edge case is teardown without exit. releaseIslandPlaying can run while the island is still Playing, so the exit that normally frees the context never runs. The context may also own its own pools when there is no respawn state. To cover that, the test hand-installs an EntityPoolBag with a ShuffleBagState from the fixture allocator into enemySpawnOverrides. It then releases and expects the injection to be cleared. The fixture's allocator checks on reset should probably catch any leak.

Beyond tests, the island code needs several pieces. It needs a world-events member in the playing runtime systems, with a created flag and a context. It needs the injection pointer, the replacement fields on EnemyRespawnState, and the binding into SpawnerPoolSet. Those live in other files and still need a careful look. Here I only need the new includes for the respawn state, planet, island actions and test support, plus deque.